The wav and ogg conversion passes run the external encoder or decoder one file at a time and wait for each run, so converting a large game folder takes far longer than it needs to on a machine with several processors. A source is also judged only by whether its twin is new and non-empty. A converter that fails or cuts its output short can still cause the source to be deleted. We want converters to run side by side, one per processor. A source should go only when its own output was written whole by a run that exited cleanly. Otherwise the source should stay and the partial output should be removed.

Today `RunConverter(Pass&, command_line)` counts a run and calls `Processes().Run(..., Wait::Yes)`, blocking until the converter ends. It reports only whether the program started, not how it exited. `WrittenSince(before, name)` lists the folder and returns the entry matching the name (case ignored) whose change stamp differs from the snapshot, and it skips files of size zero or less. So the "holds data" test lives here, and the exit status never reaches the caller.

I am moving the run onto the `Pass` as `Pass::RunConverter`, backed by a `ConverterPool` sized by `ProcessorCount()`. It takes a settle callback that receives whether the converter exited zero. The callback runs once the converter has ended, at the latest in `FinishConverters`. The pool is declared as the last member, so it is destroyed first, while the report and the rest of the pass it settles into still exist. Because runs now overlap, `Produced`/`MarkProduced` after the run is too late: two sources could both start before either marks its output. I add `Claim`, which inserts into `produced_` up front and says whether the slot was free. I also split `WrittenSince` into a per-entry check and stop rejecting empty files there. Judging whether an output is whole belongs to the caller, which can check the format properly, for example with `CompleteOgg`, and delete a truncated output. This file no longer needs the process header.

Tests should pin down the following. A zero-size output still counts as written. An untouched output from before does not. A second same-named source is refused by `Claim`. `not_started` is counted when the pool cannot start the converter. They should also check that settle runs for every converter by the time `FinishConverters` returns.